Several test files each define their own small `text(Symbol)` helper to turn a Symbol into a readable string. Some convert to UTF-8 for messages and map lookups, and others copy to a UTF-16 string for comparisons. These copies drift apart: they take different return types and handle null text differently. They also clutter every test with the same boilerplate. I want one shared set of test helpers for getting a Symbol's text, used by every test that needs it. Test behaviour and failure messages should stay the same.

In the widget table test, a file-local `text(Symbol)` returns `symbol.toString().toUtf8()`. The test uses it in three places. `idNumber` uses it to parse "#widget-N#". The forked-process check prints the identifiers to stderr when they are wrong. The gtest assertions stream it as context. The screen manager test has the same UTF-8 helper. The key code and render state tests have a different `text` that returns a `std::u16string`, and that one falls back to empty when `symbol.text()` is null. The same name covering two encodings is confusing, and each test defining its own copy is the real cause of the drift.

I'll pull both forms into a shared testing header under string/ and give each a name that says what it returns. `utf8Text` is the `toString().toUtf8()` form. `symbolText` is the null-tolerant UTF-16 copy. I considered keeping a single overloaded `text`, but two functions differing only in return type can't be overloaded. A name that states the encoding also keeps call sites clear. In this file I add the include, bring in `string_testing::utf8Text` with a using-declaration, delete the local helper, and rename the call sites. Nothing else in the logic changes: the prefix check, the digit parsing, the `_Exit` status and the assertion comparisons stay as they are.

The shared `utf8Text` must match the old body exactly so that `idNumber` parses the same strings. The header probably needs a matching build entry or library dependency for the test targets, and I still need to check that. No new test is needed. The existing widget, screen, key code and render state tests pin the behaviour as long as they still pass unchanged, including the "UNKNOWN" and "NONE" name comparisons that rely on the UTF-16 form.